Several scan modules (system noise, editor, Python, AI tools, developer tools) each repeat the same cache-table plumbing: an id override, a specs list, a presence check over it, and a scan that turns it into items. Fold that into one shared place so each module states only what is particular to it.

Today SystemNoiseModule derives straight from ScanModule. It holds a public QList<CacheSpec> specs built from cacheTable(), overrides id() to return ModuleID::system, and defines isPresent as CacheSpec::anyExists over the specs. Its scan builds a ModuleResult from CacheSpec::items and the installed flag. EditorModule is the same apart from its id, and PythonModule, AIToolsModule and DeveloperToolsModule repeat the specs member and the first half of scan. I want a shared TableModule base that takes the module id and the cache table in its constructor and gives the default isPresent and scan. The pure-table modules then shrink to a constructor. I think a base class fits better than a free helper here, because the extending modules can call TableModule::isPresent and TableModule::scan, then add their protected or measured-only items or their tool-folder checks.

For SystemNoiseModule the header needs only TableModule.h and the constructor, and the source drops its ScanContext include. Before I do that I must check that every other user of `specs` or of these includes still compiles once the member lives in the base. A test should pin down that each module's id, its installed flag and its item order stay as they are now, with cache rows coming first.